The journey test reads the document's selected joint system straight from its public SelJoint field. The document is moving its selection and drawings behind accessors so that nothing outside it can bypass them. This test should check the selected system through the document's public interface, so it keeps compiling and keeps checking the same thing.

Right now this test reads SelJoint twice. The first time is after each combo box choice, to confirm the chosen system became the selected one. The second is on a reread CMONTAKDoc, to confirm the saved project brings back kSSD. The document is becoming encapsulated. Selection goes through SelectJointSystem with a SystemSelection reason, and it is read with GetSelSystem. Drawings are read through GetDrawings. The other GUI tests move to those calls in the same way. So I swap each read of SelJoint for GetSelSystem() and keep the same expected values.

I am only reading the selection here, so I don't need to pick a SystemSelection kind. Nothing the test asserts should change. It still checks that the combo selection drives the document, and that ReadDocFile restores the saved system. Any other direct field access in this file, such as Drawings, still needs a look, because the field is probably becoming private. The test is only right if it still compiles and passes once that happens.